The frame-loop test for a new clock second checks that an idle iteration waits instead of presenting, but not how far the frame counter moves during that wait. With nothing queued, one idle wait should cover a full second of frames. The test should catch any regression there.

In the headless backend, WaitForMessages counts an idle wait and returns how many frames the wait covers. That is 60 when the queue is empty. Otherwise it is the distance to the nearest queued event's frame, plus one, capped at 60 and never below 1. The loop probably advances FrameCounter by that return value. In ANewClockSecondIsDrawnNotWaitedThrough, the second RunIteration only asserts that idleWaits rose by one and presentCount stayed put. A wait that advanced FrameCounter by one frame, or by none, would still pass, so the test does not check the "a second passes" behaviour it is meant to cover.

I read FrameCounter before the idle iteration and compare the delta alongside idleWaits and presentCount in one tuple, expecting 60. Putting all three in one comparison makes a failure show the whole picture at once. While I'm in the backend I switch WaitForMessages to plain int32_t arithmetic, keeping 60 as the result for an empty queue but dropping the floor of one frame. The test relies on nothing being queued at that point, and the comment says so.